Several source and test files in the printer emulator and its protocol code do not follow the project's automatic formatting. Some lines run past the column limit, some expressions are wrapped by hand in odd places, and trailing comments sit at uneven columns. Running the formatter on any of these files therefore produces unrelated churn, which makes real changes hard to review. I want the code, headers and tests brought in line with the formatter's output so that it leaves them untouched. Nothing about behaviour, byte layouts or test expectations may change.

This file is the emulated printer. `RecordNumber` checks the shape of a print record byte by byte. `StoreHeader` assembles the 32-bit announced length from bytes 3 to 6. `TakeData` limits how much it takes by `hangUpAfter`, folds the checksum and keeps at most `kAreaSize` bytes in `incoming_`. The logic is fine. What is wrong is how it is laid out. The `keep` computation and the `incoming_.insert` call are single lines that run past the column limit. The length expression and the `allowed` expression are wrapped by hand at points the formatter would not choose. The shape condition breaks its chain of `&&` at a different place than the formatter does.

The cause is plain hand formatting that nobody ran through the formatter. I could fix only the over-long lines by hand. That would still leave the other files disagreeing with the tool, and the next person to run it would get the same noise. So I run the formatter over every affected file and accept what it produces. That means it breaks after `=` and puts the whole right-hand side on one continuation line. It repacks the `&&` chain so `r[10] == 0x0C` ends the first continuation line. It splits the `insert` arguments.

The same pass touches other places. In the tests, the one-line `ModelQueryIsEscYFf` body gets expanded and the `HeaderCase` table gets reflowed one field per line. In `PrintRecord`, the paired CR LF bytes end up one per line with their own comments, and the comment columns are realigned. In `LinePace`, the short one-line member functions get expanded. Trailing comments in `PrinterBehaviour` and on the answer-byte constants get realigned. `kSingleRequestSize` now breaks after `=`. None of these edits changes a value.

The risk in a reformat is an accidental change to meaning, so I check the tokens rather than the whitespace. The length in `StoreHeader` still combines `bytes[3]` shifted 24, `bytes[4]` shifted 16, `bytes[5]` shifted 8 and `bytes[6]`, with the same precedence. The `RecordNumber` condition still tests the same indices 0 through 8 and 10 through 12, with index 9 left for the binary number. `keep` and `allowed` keep the same `std::min` calls. In `PrintRecord`, splitting CR and LF onto separate lines must keep the array order and its `kPrintRecordSize` length exactly. Where the formatter made a comment less clear, such as the LF now carrying the "line of its own" note, I check that the wording still fits.

No new test is needed, because the existing ones already pin the byte layouts. The `StoreHeaderTest` cases check byte order, dropped high bits and mode. The record and packet builders have their own checks. Those must pass unchanged. The real check that the job is done is running the formatter again over the touched files and seeing that it changes nothing.